Reading a script value as text always copies it. Comparing against a String or PChar, or reading one character of a long string, costs a full copy of the string every time. Text that already sits in the value should be readable where it lies, without a copy. Only a Variant, which has to be converted, should still make a new string.

Today PSReadString resolves the value and builds a std::string in every case. A Char or U8 becomes a one-byte string. A String or PChar copies its whole slot view, and a Variant is converted with ToString. Callers such as the text branches of Compare only need a view for TextRelation, so copying a long string on each comparison is wasted work. I want a reader, PSReadText, that returns a std::string_view pointing at where the value holds its characters. It takes a caller-owned std::string `made` that is filled only for a Variant, and in that case the view shows `made`. For Char and U8 the view is the single byte at the value address, so nothing is stored in `made`. The view is only valid while the value, or what a Pointer value points at, is neither changed nor finalised, and the header comment should say so.

PSReadString then becomes a wrapper around PSReadText. If the view's data is `made`'s data, it moves `made` out; otherwise it copies the view. A type with no text must still throw a type mismatch, because PSReadText keeps the same default branch. Compare needs a local `made` so a Variant's text lives long enough. The test should pin down four things: the view's data equals the string slot's block, including when reached through a Pointer; the refcount stays at 1; a Char's view points at its own address and leaves `made` empty; and a Variant's view points into `made`. It should also check that an integer, and a nil Pointer, still throw EPSError.